In the ThumbTav Creator window, the file list cuts long paths off from the left. The folder someone dropped from is lost, and the window can scroll sideways. Paths should instead read whole: the start of the folder and the file name both stay visible, with the full path available on hover. The options window can also open partly off-screen, and so can the creator window itself. Both should open sized and placed wholly on the screen.

Right now lbFiles uses setTextElideMode(Qt::ElideLeft). That keeps the file name but drops the folder's start, and a row can still be wider than the list. The Options action shows OptionsWindow() wherever it happens to be and at whatever size it has. showEvent centres the window by moving rect().center() to the middle of the available geometry. It never shrinks a window larger than the screen, so such a window ends up partly off-screen. The search and incremental-rename forms have the same kind of centring code. So I'm putting a shared eliding item delegate and a PlaceOnScreen helper in thumbs/qt/toolwidgets.h, and those forms call PlaceOnScreen too. I'm not duplicating the logic per window.

For lbFiles I set the eliding delegate and turn the horizontal scroll bar off. That way a row's width follows the viewport, and the middle of the path gets elided. I set the tooltip duration to -1 so the whole path stays readable on hover. For the options window I call adjustSize() before PlaceOnScreen, so its tabs are measured before it is placed. The tricky case is a window taller than the screen: it has to be shrunk, not just moved. A test should check that a delegate row's size hint is no wider than the viewport. It should check that a deeply nested path still ends in the file name after eliding. And it should check that a 300×5000 widget fits inside availableGeometry after placement.